Parsing of the integrated bond lists ("ICOHPLIST.tervane" and its kin) lives privately in one test file. New tests around cutting bands at a degenerate level also need to read those lists. Make the reading of these lists shared test support, so every test interprets element pairs, lengths and values the same way and none has its own copy.

Today this test file has its own elementOf and a readIntegratedList that do all the work. They split the file into lines and skip the header. They skip lines with fewer than 8 words. They strip each atom label down to its letters, sort the two symbols, and join them with "-". They take the length from word 3 and the first-spin value from word 7, then sort everything. Other tests need the same parsing, probably those for the degenerate-level cut and band leave-out work, so I am moving it into a shared header under support. There it returns the bonds in the file's order and keeps the length as the printed string. That lets a caller compare lengths exactly as printed or convert them itself.

This file keeps its BondValue and its sorting. It only converts the length with std::stod and copies the elements and value across. The comparison operator and the sort order stay as they are, so this test's behaviour should not change. I also have to drop the local elementOf, which would now clash with the inline one in the header. The header has to bring in its own includes, textLines and runTervane, for linesOf, wordsOf and readWholeFile.